Today the check of whether a group belongs only to given users misses two kinds of members. One is an account that has the group as its primary group, as useradd -g makes. The other is a second group sharing the same number, as groupadd -o makes. The group can look private when it is not. Wanted: find those members, and report that membership is unknown whenever the name service cannot list everyone.

OsiAccountsOfGroup now gathers its entries by single lookups: the group's own entry, the account of each name it lists, and the accounts of the given users. By design it does not ask who has the group as primary, because that takes a walk through every account. A name service such as a directory server may hide that list, and the walk is slow where accounts are many. So an account made with useradd -g, or a duplicate gid from groupadd -o, goes unnoticed and the group is wrongly taken as the users' own.

I mean to walk accounts and groups, but only where every source the name service reads for them lists everything, such as files or systemd's own users. Where any source may hide or only partly list entries, I set complete to false rather than trust a partial walk. The meaning of complete grows to cover this, so callers that check it probably need a look. Tests should pin down four cases: a primary-group member, a second group with the same gid and its listed members, a walk that adds nobody, and complete being false when a non-listable source is configured.